The one-pass JSON reader can now read a text as a single object and keep only some of its members. The JSON line parser relies on that to keep just the fields it needs. The fuzz target only compares whole-value reads with json::read. It should also check that the object read accepts exactly the texts json::read accepts as objects and builds exactly their kept members.

Today the fuzz target reads the input once with value(), requires that it takes the text whole exactly when json::read does, and then compares the built value and the measured compact size. The object read with a kept set is never exercised. That matters because the dropped members are read without being built, through read_container with the kept span and the build_ flag cleared. A bug there could accept a bad value inside a dropped member, for example too deep, a number out of range, broken UTF-8, a lone surrogate or a trailing comma. It could also leak dropped members into the result.

I'll run a second Reader over the same text with object_in and default storage, keeping "a", "type" and the empty key. I'll require that it finishes whole exactly when the plain read was whole and the expected value is an object. When it does, I'll build the expected object by filtering json::read's members with std::find over the kept keys, so I need <algorithm>, and compare. This check must come before the early return on non-whole input, because rejection agreement matters most there.